Callers across the host code test database status codes against bare numbers such as 100 for "no row found". Those numbers say nothing to a reader, and nothing ties them to the value the database layer actually returns. Every place that checks for a missing row should use the database layer's own named status values so the meaning is plain and stays consistent.

In the approval code, approveStockDocument and approveCountSheet call selectInto on the sheet's master row. They return databaseFailure on -1, and when rc is 100 they refuse with the "单据[...]不存在，不能审核！" message. The 100 is the not-found code that Statement::step hands back on SQLITE_DONE. Because it is written as a literal here and in many other places (BranchStock::move, GridUpdater::check, login, the form handlers, tests), the link to the database layer is implicit and easy to get wrong. I'm switching these checks to db::kSqlNotFound, which the db layer now returns from step and callProcedure alongside kSqlOk and kSqlFailed.

The value of each constant has to stay the same as the literal it replaces, so behaviour doesn't change. I'm leaving the rc == -1 checks here as they are, to keep this edit limited to the not-found case. Other files get the same substitution. A test worth keeping should pin the missing-sheet path: approving a nonexistent sheet number still returns the "不存在" refusal and not a database failure.